The settings tab exposes all its controls publicly, and the template actions reach into them directly, checkbox by checkbox, to load a template. The tab's widgets should become private. Other parts should fill the tab through its values, set a scanned meter number, and ask whether the clock is fixed. This keeps the tab's layout its own concern and keeps template loading correct.

Right now the SettingsTab header declares GroupTask, CheckAddr, SpinEdit_Number, TimerDate and the other controls under public. SettingsTemplateActions::applyTemplate uses that to set every tick and control through m_tab. currentTemplate works out the fixed clock from timePickerFollowsClock and datePickerFollowsClock. I want the fill logic to belong to the tab. I'll move applyTemplate's body into a SettingsTab::setValues(values, fixedClock). It keeps the same rules: only ticked settings are filled, the parity combo is set only for Modbus, and a fixed clock sets both pickers while otherwise followClock runs. The meter number is always taken, because it has no tick. I'll add clockFixed, true when either picker was edited, so currentTemplate becomes a single line. The private section will move up so that it covers the controls.

The alternative is to keep the controls public and just wrap them, but that leaves the coupling in place. Some callers, probably a scanner path, write to SpinEdit_Number directly. For them I'll add showScannedNumber, which works even when the field is read-only or disabled, and its value-change handling (SpinEdit_NumberChange) still runs. Those callers and the tests still need a look. Tests that reach widgets through the tab will need another way in, probably a lookup by type on the window. The tests should pin down that loading a template leaves unticked controls unchanged, and that both the fixed-clock and the following-clock cases round-trip.